Several small things in the main window work against the user. Double-clicking a search hit for a flag whose label spans more than one line does not reliably take the view to that flag. On a wide screen the first start-up tip can sit over the map or the legend. Some commands never show the tip meant for them. The help window has no close button, and Escape does not close it. Each of these should work as expected, so the app behaves consistently and nothing hides the map.

The hit list in the search dialog shows a flag by its first line only, for example "Fahne:  Filiale Nord" for a label "Filiale Nord" followed by a line break and "Leitung Meier". When the user double-clicks that hit, the search word taken over into the document is probably that same first line, with whole-word matching switched on. Matching it against the full multi-line label then probably fails, so the flag the user picked is not found again and the view does not move. I want the chosen hit to be found again, and only that hit. I should check how SuchtrefferFinden compares flag texts, and make whole-word matching work per line of a label rather than feeding the list's display text back in some other form. That keeps the display text and the search word the same thing.

The test for this adds two flags. "Filiale Süd" is there so a loose match on "Filiale" would show up as a second hit. The dialog searches for "Nord" with whole-word off and distance on, then double-clicks the only row. It presses Return as a fallback in case the dialog is still open. Afterwards it checks the document: Suchwort equals "Filiale Nord", SuchenGanzesWort is true, SuchtrefferFinden over AktiveSuche returns exactly one hit numbered 1, EntfAnzeigen is set, and EntfPx is 550, the radius given when the flag was added.

For the start-up tip, the placement probably only looks at the window and not at what is drawn on the surface. The test uses a 2000 by 650 window and turns the legend on at the top right with SetLegendeX(100) and SetLegendeY(0). It then requires the tip's geometry to miss both the map's box (from x1/y2 plus dX/dY) and the legend box from GetLegendenKoord, both mapped into window coordinates. The tip must also stay inside the window. Since the map may be centred now, the free room lies beside it, and the tip should go there.

For the tips per command, I want one table-driven test that triggers each command the way a user does and collects what passes through Dialoge.Tipp. The commands are New, Open, Save As, Copy, As Bitmap, City names, Edit data, the Flag button and As Layer. The test has to bind the output, import and planning commands. It cancels the bitmap file dialog. For the flag button it clicks the map, and in the frmFahne editor it ticks chkGebiet on tabUmkreis before cancelling, because that is where "Umkreis zeichnen" should appear. Windows left open afterwards, frmOrte and frmDatenBearbeiten, are closed so each pass starts clean. Any command whose expected title is missing from the collected tips points to a place where I still have to wire the call in.

The help window needs a button cmdSchliessen labelled "Schließen", and Escape in the search field must close the window. The test runs both paths, opening the window via "Inhalt" anew in each pass. It accepts the window either hidden or deleted, because it may close by destroying itself. It guards with QPointer and deletes whatever remains before the next pass.

Beyond these tests, I need new includes in the test file for Suche, clsFahnen, the command modules, frmFahne, frmDatenBearbeiten, QFileDialog, QTabWidget and QPointer. The widgets the tests reach into, such as Register, tabUmkreis, chkGebiet, cmdAbbrechen, cmdSchliessen and txtSuchen, must be reachable from the tests.